The computer's strength levels travel through the program as plain strings like "beginner" and "normal". Settings code, captions, self-play and tests each compare or pass raw names, so a mistyped name fails only at run time, when a null player comes back. Each level should exist as a real value that the compiler checks. Each one keeps a single stored name and a single Japanese label. A level name in the settings file that this version does not know should still be shown as written rather than lost.

Today the levels are only strings. `MakeLevel` takes a name and returns nullptr for an unknown one. `LevelNames` lists the four names, and `LevelLabel` maps a name to 入門, 普通, 強い or 最強, or else returns the name unchanged. `Game::level` holds a string, and the settings loader checks a name by trying to build a player with it. The base class is also called `Level`, so the word can't go to the enum until the player interface is renamed to `ComputerPlayer`. I'll make `Level` an enum with a `kLevels` list. `StoredName` and `LevelNamed` will convert to and from the settings text, and `MakePlayer` can then never fail. Strings remain only at the file boundary. The settings loader and `LevelFocus` save and parse through the stored name, and the other tests move to `Level::Beginner` and similar values.

The existing test that checks hidden cards should loop over `kLevels`. A new test should pin down the round trip. Each level's stored name parses back to the same level, and its label matches both when looked up from the level and when looked up from the stored name. An unknown name such as "champion" must fail to parse but still come back unchanged as its label. That matters because a settings file from a later version may name a level this one lacks.